The picture wizard asks for three picks in the 2D view: the Z no-cut level (one click), the crop rectangle (two corners) and the origin ("Select Pt."). Today these clicks do not reliably reach the wizard. The Z level, crop size and origin fields stay unset, or the pick mode never ends. Clicking in the view during these steps should fill in the wizard exactly as typed values would. Afterwards the view should leave pick mode and no errors should be reported. This needs an end-to-end test that uses real mouse events, so the behaviour cannot silently break again.

The wizard wiring already has entry points for the results: ZncPicked, ZncPickCancelled, OriginPicked and a crop-rectangle handler. Nothing connects the 2D view's mouse interaction to them, so the wizard only learns about a pick if something else calls them. The Z pick runs as an operation of the view's program, so its natural end point is the program's end-of-operation callback. I hook SetOnEndOperation and route it to a new OperationEnded. If the Z mark object (kZncMarkId) exists, its box centre is the pick; otherwise the operation ended without a point and counts as cancelled. Because cancellation now arrives from the program's own end, ZncPickCancelled must stop calling StopOperation, or it would re-enter the program that is already finishing. The origin pick is not a program operation at all. An event filter on the view widget, active while pickingOrigin_ is set, takes the left press and release. On release it converts the position through Viewport().ScreenToWorld, dividing by W. The crop rectangle task keeps running for further rectangles, so I react to each second corner through SetCutRectangleHandler. This only counts while a pickingRectangle_ flag is set and the corners differ. Where that flag is set and cleared still needs a look.

A unit-level call to ZncPicked would prove nothing about the wiring, so the test drives real QTest mouse events on View2D().Widget(). It also needs the ViewportWidget header for that widget type. It walks to the cutting page with a.nc, ticks chkCutColor and presses btnZNC. It then clicks the view centre and waits with QTRY_VERIFY for zncLevel to have a value. After that it checks that ActiveCommand is back to kNoCommand, that btnZNC's text starts with " Z: ", and that the 3D view is on.

For the crop, the test steps back with sbtPrevB6 through sbtPrevB2 and presses sbtModify. It then clicks two corners 20 pixels either side of the centre. It expects sbtCutSel to become enabled and txtPixelW to be filled. Moving the mouse before each click matters, since the rectangle task probably tracks motion.

For the origin, the test steps forward with sbtNextB0, sbtNextB1 and sbtSetOrigin, then clicks the first corner point. It compares Info.X0 against the negated world X computed from the same viewport, which assumes W stays 1. It also asserts that PickingOrigin() has cleared and that no errors were collected.